The tests that throw bad stores at the program still lean on the old shared global settings object and the old form-style names. They call a load routine that fills a process-wide global and build the options dialog and the scoreboard from that global. The production code is moving away from a single mutable global toward settings that are loaded, held and handed over explicitly, with clearer class names. This fault suite should follow. Each test should own the settings it loads, pass them to the windows it builds, and check exactly the same behaviour as before.

This suite covers stores that are damaged or odd: a store path that is not a regular file, a file with junk bytes and a broken section header, and captions far longer than the board allows. Each test calls LoadSettings() "as the program does once at start". That call fills the global AppSettings. The test then reads fields from that global, or builds frmOptions from it, or builds frmScoreBoard from a services bundle that probably reads the same global inside.

The need comes from the wider move to explicit settings. Loading now returns a Settings value through loadSettings(). Saving takes the value through saveSettings(settings). The windows have become OptionsDialog and ScoreBoardWindow, and the headers have new paths: app/startscreen.h, options/optionsdialog.h and scoreboard/scoreboardwindow.h. The other suites are making the same switch. They keep a Settings member on the test object, assign loadSettings() into it, and build the board through a TestBoard helper that takes the fakes and the settings and exposes window. I follow that pattern here instead of building ScoreBoardWindow by hand. That keeps the wiring of services and settings in one place, so this file does not need to know how the board's constructor is put together now.

I give TestStoreFaults a plain Settings settings member. Unlike the scoreboard suites, I do not start it from defaultSettings(), because every test that reads it assigns loadSettings() first. That covers the non-regular-file case: it expects a "not a regular file" warning, a load within 2000 ms, and the result equal to defaultSettings(). The damaged-file case still expects FormColor 11 and HomeText "Lions" to survive the junk. OptionsDialog is now built from the settings member instead of the global. Pressing cmdOk must still leave dialogs.warnings empty. The long-caption case still expects HomeText cut to 20 characters and SectionText2 to 18. The board is built through TestBoard made(services, settings) and shown through made.window, and it must still be exposed within 1000 ms.

A subtlety is lifetime. The ScoreBoardWindow reference points into made, so it must not outlive that scope. Each test uses it only locally. The settings member also lives as long as the test object, which is longer than the board. Whether anything else in this file, such as the named(home) helper or the start-screen tests, still touches a global needs a look. The include swap to app/startscreen.h suggests the splash has been renamed as well.

The assertions stay as they are. The point is that the same fault behaviour holds once settings are passed in rather than shared globally: no lost keys, no unreported failures, and a clock that keeps ticking through saves.